Unsigned 32-bit voxels do not get the fast row classification that signed 32-bit integers and 32-bit floats get when a mapped row is painted. As far as the painter's check goes, they take the slower route meant for wider voxels: they are rounded to singles first and then classified. They are the same width and can be decoded just as directly, so this costs speed for no reason. Unsigned 32-bit data should be classified straight from its bytes, in both byte orders. The results must agree with the exact mapping model, including values above the signed range and values close to half levels.

Right now the classifier's parameters carry a single bool, `Int32`. `ParamsFor` sets it only for `vtInt32`, so every other type, `vtUInt32` included, counts as float32. `ClassifyRow` picks one of four instantiations of `ClassifyFlagged` from `Int32` and `Swap`, and the templated `Classify` can only decode through `TSource::Int32` or `TSource::Float32`. The painter is careful to call `ClassifyRow` only for `vtInt32` or `vtFloat32`. All other types go to the branch that rounds to singles first. Unsigned data ends up there too, even though its bytes could be loaded directly.

A second bool would be the smallest change, but it leaves combinations that mean nothing and doubles the branches in `ClassifyRow`. Instead I store the `TVoxelType` itself in `TParams` and add a `TSource::UInt32` that loads a `uint32_t` and converts it to float. Dispatch becomes a switch on the type. A small `ClassifySwapped` helper handles the swap choice once per source, so adding a source does not multiply the hand-written branches. Float32 stays the default case, which matches how anything that is not int32 is treated today. The painter can then test for four bytes per voxel rather than naming the two types. That condition is broader than the old one, so I still need to check whether any other four-byte type exists that would fall into the float default by mistake.

The values are where care is needed. A uint32 above `INT32_MAX` converts to a float that rounds, just as large int32 values already do, and the guard bands around half levels have to cover that rounding. The same 32-bit pattern means different numbers as signed and unsigned: a negative int32 pattern is a huge unsigned value. So the test cannot reuse int32 expectations blindly. Window bounds are still `int32_t`, but with a small scale the half levels can lie beyond the signed range. Those are exactly the unsigned values worth probing.

In the tests, `MakeRow` and `Classify` should take a `TVoxelType` rather than a bool. A helper gives the single each pattern stands for under that type, so expectations follow the type. The randomized test should cycle through all three types: every third round unsigned, the rest alternating int32 and float32. Float rounds draw float patterns near the window; the integer rounds draw near-window integer patterns, plus the random raw patterns, which stay below 2^31. The odd count of 333 still leaves a tail after the vector body.

The half-level test needs a third collection. Integers around each half level that fall outside the int32 range but within 0 to `UINT32_MAX` go only to the unsigned run. Non-negative int32 patterns mean the same number under either type, so the unsigned run gets them too. I'll run both integer types with swapped bytes this time, so the big-endian load is exercised next to half levels. The float case stays little-endian.

Finally, the test that ordinary data rarely needs the exact path should hold for both integer types. Values 0 to 1999 are the same numbers either way, and with a window of 0 to 1000 exactly five values (100, 300, …, 900) sit on half levels. Requiring `Checks` to equal 5 for int32 and uint32 pins down that the new path is no more cautious than the signed one. The cases that cannot be vouched for, NaNs and infinities, are float-only and stay as they are.